Several source files each keep their own private copy of the same small text helpers: hex digit decoding, upper-casing, trimming, hex formatting of codes and parsing unsigned numbers. The copies drift and are repeated. I want one shared set of these helpers that every file uses, with unchanged behaviour, so fixes land in one place.

In this file, CHexText::Parse decodes each pair of characters with a file-local Digit function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The markup text helpers have a HexValue that is the same function, and the property-tree code has a HexDigit that is also the same. The code-names file and the property tree each have their own ParseNumber, and the two differ slightly: one requires a leading digit, the other rejects a leading sign. Rather than keep patching each copy, I'm moving these into one shared header, base/Text.h, under the base namespace, and having every caller use it.

Here that means dropping the anonymous namespace, including the header, and calling base::HexDigitValue for both the high and low nibble. The shared version has to keep the -1 result for non-hex characters, because the "is not a hex digit" error and the odd-length handling rely on it. A test should pin mixed-case digits, rejection of characters like 'g', and the error position text.